Replying to or forwarding a mail does not carry anything over yet. The per-mail check that should decide which of the original's attachments and stored files go with the new mail is an empty stub, so reply and forward settings per recipient have no effect. The handling should look up the answered mail, find the recipient's reply or forward settings, and act on them.

Today CheckAttachments is an inline stub with unnamed parameters that does nothing. The mark that SaveAction writes ("QuillboxCheck", "QuillboxRecipients", "QuillboxAction") is read and removed, but after that nothing is decided. To make the reply and forward buttons useful, and to back the planned reply and forward commands, this has to become a real, out-of-line function. I am also declaring the helpers it rests on so they can be tested one at a time. GetOriginalMail finds the answered mail through "General" "OriginalMailEntryID" and "OriginalMailStoreID". It returns nullptr when there is no original, or when the original is gone by now. ReplySettingsEntry picks the settings entry in a fixed order: the recipient's own entry, then the domain's, then the default. RecipientAddressText turns a single recipient shown by name into its decoded address. Any other text, including a multi-recipient To line ending in ";", is left as it is.

Stored files named in records travel inside the mail, so a received mail can point at any file. That is why attaching them must pass through MayUseStoredFile: files outside the trusted folders are only used after an explicit confirmation that defaults to No. Tests should pin down the order of the settings lookup, the nullptr case for a deleted original, how a single recipient shown by name differs from several recipients, and whether "Reply" and "ReplyAll" each pick their own entry.